Dropping folders onto the filter window lists them in its own way: names that are not UTF-8 and files that cannot be read are silently passed over, and the order is unsorted. The command-line folder search already handles these cases. Dropped folders should go through that same search, using the window's allowed suffixes and staying at the top level, and anything unreadable should be named in one warning. Separately, the search fails on trees deeper than the longest path the system accepts. Such trees should still be searched, and any photograph whose path is too long should be named.

Today AddImagesInFolder hard-codes "jpg" and "jpeg" and always descends into sub-folders. It reaches each folder by its full path through stat and opendir, so once a path passes the system limit the whole subtree fails. FilterWindow keeps a separate QDir-based listing with name filters. That listing is unsorted and skips non-UTF-8 names without a word. Rather than write a second search, I'll give the shared one a small options struct: a suffix list compared with the lower-cased suffix, and a flag for entering sub-folders. Its defaults match today's behaviour, and it is a defaulted trailing parameter, so the command line and existing callers don't change. A struct reads better at call sites than two loose parameters. FilterWindow then fills in its allowed extensions, turns sub-folders off, collects leftOut across every dropped folder, adds the files first, and shows one warning.

For depth, each folder should be opened relative to its parent's descriptor (fstatat, then fdopendir on a duplicated descriptor, rewound because the copy shares its position). That way folders past the limit are still listed. A photograph whose own path is too long cannot be opened by that path, so it should be reported with ENAMETOOLONG. LooksLikeImage must cope with a name that has no dot. The test should pin the boundary: a path of PATH_MAX - 1 bytes is taken and one of PATH_MAX is named. It should also build a 60-level tree whose bottom file is named, and check that Parse yields the same files and leftOut.